In the high-score login dialog, the password box behaves like any other text box. Whatever is typed is drawn in plain characters, it shows up verbatim in the state JSON the boxes report, and Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete copy it to the system clipboard. Anyone looking at the screen or pasting afterwards can read the password.

A box named as a user password should show one star per character and give nothing to the clipboard, while the program still reads the real text. The dialog also needs to empty that box by name and to move focus between its boxes.

Today `TEditBox` knows only `text_`. `EnsureLayout` measures each character of `text_` to fill `positions_`. `Paint` draws `text_`, then redraws `SelectedText()` over the selection fill. Every copy path (Shift+Delete, Ctrl+Insert, Ctrl+C, Ctrl+X) hands `SelectedText()` to `clipboard.set`. `StateJson` reports `b.Text()`. So a password typed into a dialog box is exposed through three outputs: the pixels, the clipboard and the state report.

I want a per-box masked flag and one function, `Shown()`, that returns either `text_` or a string of `kMaskChar` of the same length. I'll use it wherever the box presents text. `Text()` stays the typed text, so `FindBoxText` still returns the password to whoever submits it.

Layout has to measure the shown string, not the real one, because a star's width differs from the letters it replaces. Otherwise the caret and the selection edges would sit at the real glyph offsets while stars are drawn. `Shown()` has the same length as `text_`, one star per byte, so caret and selection indices stay valid as they are. The selection redraw can take `Shown().substr(SelStart(), SelEnd() - SelStart())`, and no index translation is needed. The `!text_.empty()` guard in `Paint` is still correct for the same reason. `SetMasked` must call `Relayout()`, since cached positions would otherwise be for the wrong string.

For the clipboard, I'll gate only the `set` calls on `!masked_`. Cut still deletes the selection, because the user asked for it, but nothing is copied. Paste via Shift+Insert and Ctrl+V stays allowed, since pasting into a password box is normal. Blocking all edits on a masked box would be wrong, and so would masking inside `SelectedText()`: copying stars to the clipboard would silently overwrite whatever the user had there. `StateJson` switches to `Shown()` so external observers see stars too.

The mask is chosen by name, matching the existing convention where a name containing "username" pulls stored text. In dialog mode, a box whose name contains "userpassword" becomes masked. The dialog code sending results probably needs two more helpers. `ClearBoxText(key, namePart)` empties every matching box of that key and calls `Changed` for each. `FocusNext(key, back)` steps round the boxes of that key to the next visible one, likely for Tab and Shift+Tab. For the wrap, I start from `focused_`, or, with nothing focused, from just outside the end the direction enters from. The double modulo keeps backward steps non-negative.

The test should open a dialog with "username" and "userpassword" boxes and check that only the second is masked. After typing, `FindBoxText` should return the real text while `Shown()` and `StateJson` give stars. The masked box's pixels should equal those of an ordinary box holding the same number of stars, and differ from one holding the plain text. Ctrl+C and Ctrl+Insert should leave a preset clipboard untouched, and Ctrl+X should empty the box without touching the clipboard. `ClearBoxText` should do nothing for another key and empty the box for the right one.